Stepping backwards through a video one frame at a time is slow. Each step back restarts decoding at the previous key frame and decodes the whole group of pictures again, even though those pictures were just decoded. Pictures already seen should come back quickly, within a memory budget the caller can set, with zero meaning no caching. A second problem: AVI files whose index is lost can jump to chunks that are not real key frames, which gives broken pictures for codecs that build frames from earlier ones. Those files must still decode correctly.

Today `GetFrame` has one shortcut. If the requested display number equals `currentDisplay_`, it returns `dib_` again. Any other target goes through `DecodeDisplay`, which starts a run and feeds packets until the target picture comes out. Every picture decoded on the way is thrown away once it has been passed: only the target gets `Convert` into `dib_`, and then `frame_` is unreffed. Going back one frame means seeking to a key frame (that is what `stats.seeks` counts) and decoding forward again. For long groups of pictures this costs the most for the most common scrubbing action.

I want to keep decoded pictures, keyed by display number, with least-recently-used eviction and a limit in bytes. The default is 512 MiB (`size_t(512) << 20`). I will remember every picture `DecodeDisplay` produces, not only the target, because the run to reach a target is exactly what fills in the frames the user is about to step back through. I store `AVFrame` references taken with `av_frame_ref`, not converted BGR `Dib` copies. A reference shares the decoder's refcounted buffers, so there is no copy. The cost I charge per picture is `sizeof(AVFrame)` plus the sizes of its `buf` entries, which is close to the real memory held. Conversion to 24-bit BGR is redone on a hit. That is cheap next to decoding, and `Convert` already takes a const frame. On a hit, `GetFrame` bumps a new `cacheHits` counter, converts, sets `currentDisplay_` and returns. It does not touch `nextDisplay_` or the decoder state, so a later forward step carries on from where the decoder really is.

Edge cases: a limit of 0 stores nothing. A single picture larger than the limit is skipped rather than emptying the whole cache for it. A display number already present is not stored twice. Eviction pops from the back of the use list until the new picture fits. A lookup splices the entry to the front. The public header needs a setter for the limit, a byte count accessor and the `cacheHits` stat. The setter probably should drop or trim the cache when the limit shrinks. Whether anything else, such as reopening, must clear it with `DropCache` still needs a look.

The second issue is in `Open`. When `file.indexed` is false, the sample key flags are presumably guessed while scanning chunks, and seeking to a falsely marked key chunk gives garbage for inter-coded streams. Trusting only the first sample is the one choice I know is right. Intra-only codecs, detected through the descriptor's `AV_CODEC_PROP_INTRA_ONLY`, keep their flags, because every picture there stands alone. This must happen before `ordinalAtSample` and the key lookups are built from `samples`.

The cost of that choice is that seeks in unindexed inter-coded files go back to the start. This is the other reason the cache matters: after one forward pass, backward steps come from memory instead of a decode from frame zero.

Tests should check that stepping forward then back once raises `cacheHits` while `framesDecoded` and `seeks` stay put, and that a limit of 0 gives no hits. They should check that `CacheBytes` never exceeds the limit after long forward runs, and that cached pictures match freshly decoded ones. For an unindexed inter-coded file, a random far frame should match the same frame decoded from the start. For an unindexed intra-only file, the key flags should still allow a direct seek.